Every "Err:" line the front end prints is tagged with a reporting-site number, and tools and tests key on that number. Today the number comes from a per-file block plus a source line, so it shifts whenever code above a report moves. Where a line number was pinned by hand to hold it still, the pins have already drifted from the lines they sit on. I want each report to carry its own stable, named identity that survives edits, reordering and reformatting, with no change to the message text.

Each file that reports errors opens an anonymous namespace with ERR_SITE_BLOCK, set to a block such as err_site::LONG_OPTIONS, COPY_USERS, CONNECTED, DATABASE_CASES or REMOTE. Its reports go through ERR_LINE, or through ERR_LINE_AT with an explicit number. Going by the pinned variant, ERR_LINE probably combines the block with the current source line. So the identity of a report depends on where it sits in the file, not on what it reports. A new include, a reformatted call or an added check shifts every site below it.

ERR_LINE_AT shows how that has gone. Someone froze numbers to stop the drift, and the files have since moved under them. In run_on_modules, ERR_LINE_AT(117) sits near line 107 and ERR_LINE_AT(169) near line 159. In the database cases, ERR_LINE_AT(75) sits near line 21. The numbers are now arbitrary labels that look like line numbers, which is worse than either honest option. Keeping that scheme, or going back to plain __LINE__, leaves the identity tied to layout. I want every report site to have its own named enumerator in err_site, passed as the first argument of an err_line function that takes the usual printf format and arguments. Then the identity is part of the call and says what it means: LONG_SCAN_BAD_RANGE, COPY_SOURCE_IS_TARGET, REMOTE_SERVICE_GONE. The per-file blocks and their boilerplate namespaces go away.

Some sites print the same text, and each still needs its own name. "No such command" is reported on the JSON path and the plain path of print_commands, so those become LONG_NO_SUCH_COMMAND_JSON and LONG_NO_SUCH_COMMAND. "%s is given twice" comes both from take_copy_option and from the --scan/--modules check, so those become LONG_COPY_OPTION_TWICE and LONG_SCAN_OR_MODULES_TWICE. In copy_run the two consecutive lines after a failed source read also get separate names. The first prints the underlying message only when there is one; the second prints "Cannot read the users of module %u". The "User IDs(%#x): " prefix in print_user_ids goes through the same path even though it opens a listing rather than an error. I keep it on err_line with its own site, so that its output does not change.

Message text, argument order and return codes stay exactly as they are. Where a call gets longer, I only rewrap it. The return paths, extras.exitCode ? EXIT_REFUSED : 1, FRONT_REFUSED and ERR_READ, are untouched.

Beyond this file, the err_site header needs the new enumerators and the err_line declaration. The options, copy, connected-run, database-cases and remote files all move over in the same pass. I still need to check whether the ERR_LINE and ERR_LINE_AT macros and the old block constants have any users left, and remove them if not, so nobody reaches for the line-based form again. Anything that decodes a site number back into block and line, such as docs or JSON consumers, needs a look too. While I am in the connected-run file, I will also put the Remote.h include back in alphabetical order.

A test should check that every err_site value is distinct, so no two sites collapse into one. It should run a few representative refusals and confirm each emits its expected site together with an unchanged message: an unknown long option, --scan with --copy-users, a copy whose source module is also a target, and an input file that is too large for kelvord. Ideally it also confirms that a site's value stays the same when unrelated lines are inserted above it. That property is the whole point of the change.